The file-writing and movie-writing code mixes naming styles. Data members end in a trailing underscore (fd_, target_, status_), enumerators carry a k prefix (Durability::kFlushed, TagCode::kPlaceObject2), and one free function is capitalised (ReadWholeFile) while its neighbours are not. That makes the code harder to read and review, and new code has no clear pattern to follow.

The wanted outcome is one convention throughout:
- data members are named m_something;
- enumerators are plain capitalised words, so callers write Durability::Flushed and Durability::Cached;
- free functions start lower-case.

Behaviour must not change at all.

ReplacingFile holds its state in six members: the descriptor, the byte count, the target path, the temporary path, the guard and the remembered write failure. Today they are spelled fd_, size_, target_, temporary_, guard_ and writeFailure_. The enum Durability uses kFlushed and kCached. MovieOutput, SwfMovie and the small FileDescriptor helper follow the same trailing-underscore habit. Nothing is broken. The need is consistency: m_ members, enumerators without the k, and lower-case free functions such as readWholeFile. I am doing the whole family of files at once so that no file is left half-converted.

This is a mechanical rename, and the header and source have to move together. isOpen() and size() are inline in the header and read the members directly. The declaration order (m_fd, m_size, m_target, m_temporary, m_guard, m_writeFailure) must stay as it is. The move constructor's initializer list names m_fd, m_size, m_target, m_temporary and m_writeFailure in that order and leaves m_guard default-built, so only the names change, not the order, and no new reorder warning appears. The body then calls m_guard.guard(m_temporary) when the temporary is non-empty and other.m_guard.release(). That keeps ownership of the temporary name with exactly one object, and it has to stay intact.

I considered keeping the old enumerator spellings as aliases so that callers keep compiling. I decided against it. Two names for one value is exactly the inconsistency I am removing, and the compiler will point at every caller that still says kFlushed or kCached. The same goes for ReadWholeFile: a clean rename, with every call site updated. That still needs a search through the rest of the project, along with the other enums touched here, such as TagCode and CharacterKind.

While I am in commit(), I am also dropping const from the local Status copies that are returned after discard(). A const local cannot be moved from on return, so it is copied whenever the copy is not elided. A plain local can be moved, and nothing changes in what the caller sees. readWholeFile's opened local gets the same treatment. The one place where a renamed line would grow too long, the fail() call inside writeFailed, gets rewrapped. It still reports the temporary name when there is one and the target otherwise.

I have to watch that no logic moves during the rename. writeAt still rejects an offset beyond m_size, or a span reaching past it, with EINVAL. publish() still tries the direct link first, and only on EEXIST falls back to a guarded named link and a rename. commit() still flushes only for Durability::Flushed, and still closes the descriptor and releases the guard only after publishing succeeds. discard() still unlinks a named temporary before clearing it. The doc comments mentioning kCached need the new spelling too.

For tests, behaviour should be pinned rather than names. Committing a file replaces the target whole, and commit(Durability::Cached) does the same. A failed write makes commit return that same failure and leaves the target untouched. writeAt past the end fails. A moved-from ReplacingFile reports isOpen() false, and destroying it does not remove the moved-to object's temporary. Existing tests should need only the enumerator and function spellings updated. If they pass otherwise unchanged, that is the evidence that the rename stayed purely cosmetic.